When a collection round dials many meters, a failed call still holds the line for the full 90 seconds, even after the modem has already reported BUSY, NO CARRIER or similar. The round should move on as soon as the modem refuses. Its report should also say why the dial failed, in the modem's own words.

Today DialModem loops until it sees a connect or the 90 s limit runs out. Result words such as BUSY or NO CARRIER are ignored, and the dial ends with "Could not connect" only after the timeout. For the interactive window that may be acceptable. A round over many meters, though, wastes that time on every busy number. I'll add a setStopAtRefusal switch on Modem that is off by default, so the window's behaviour stays as it is. When the switch is on and no connect has been seen, the loop breaks as soon as the status holds a refusal word. It still sets kNoConnect, so callers read the same final status as before.

I'll also expose a static refusal(reply) function. It returns the lower-cased word, with "dialtone" spelled as "dial tone", and an empty string when the reply holds none of the words. The collector's dialFailure can then state the cause in the modem's words. Tests should cover that refusal maps each word and returns empty for a CONNECT reply. They should also check that a dial with the switch on ends early on BUSY, and that with the switch off it still waits for the timeout.